When a door or window is modified, the check for damaged xdata still reads the gap outline through its own separate reader and value type. The same outline record is already read elsewhere through the shared outline-record reading, so there are two parsers for one record that can drift apart. The damaged-record check and its test should use the single shared reading of the outline, and the wall-cut code should use the host's shared resbuf list type. What the check does for the user should not change.

Today `DamagedWallAtObject` fills a `GapOutline` via `ReadGapOutline(object, o)`. It returns false when that fails. Otherwise it takes the gap endpoints `gapA` and `gapB`, plus `corner` when `kind == 18`, and uses those points to search for wall lines and arcs whose xdata could not be rebuilt. `ObjectReadsAsFiled` holds entity data in `RbList`. I want this file to read the outline through the shared record reader instead. `ReadTag3DiStr(object)` gives an owned outline, which I wrap in `OwnedOutline`. An empty result means no outline, so the function returns false just as before. Otherwise I bind `const OutlineNode& o` to it, which keeps the field accesses (`gapA`, `gapB`, `corner`, `kind`) unchanged. This works only if `OutlineNode` exposes the same field names and meanings, and I still need to confirm that `kind == 18` means the same corner case there.

For the include, the test side pulls in `walls/graph/outline_record.h`. In this file I include `visual/model3d/wall3d_commands.h` and drop `gap_outline.h`. I expect that header brings in the outline declarations, but I should check, or include the record header directly. I also switch `RbList` to `host::ResbufList` for the result of `wallcut::ReadWhole` and for the `zcdbEntGet` list. Whether `ReadWhole` already returns that type needs a look.

The matching test, about a wall line whose xdata opens a stray brace, reads the door's outline the same way and asserts that it exists. It should still show that the damaged line is found at the gap points, that its handle is named, and that the door is left untouched. It also needs to cover the case where there is no outline, so nothing is reported.